When a command's output file is the design file, the mission profile or the netlist cell map it reads, the command can overwrite that input. Every input a command reads should be protected, with a clear message saying which one was hit, so no run destroys its own sources.

Today `outputIsNotAnInput` takes a single `design` path and compares the output against it and against the data files the run reads. A command can read more than one file: a netlist, the cell map given through the netlist options, a mission profile. None of those is protected unless it happens to be passed as `design`. In import, the check also runs only after the netlist has been loaded and written to a string.

I want the function to take a list of inputs. Each entry carries a description, such as "the design file", along with its path, so the usage message can name which input the output collides with. Adding more string parameters would not scale, and I would still have to name each one in the message. A helper beside the netlist options, `commandInputs`, builds the common list: design, cell map, profile. Callers can add their own entries, as import does with "the netlist". That means every caller of `outputIsNotAnInput` has to be updated; I still need to look at which commands call it. Import should check before it loads anything, and only when writing to a file, not to "-". Tests should cover an output equal to, or linked to, the cell map, the profile and the netlist, check that the message names the right input, and check that stdout output skips the check.